When a Tcl script or the console runs "ona_close_project", the project closes at once. Any unsaved edits in the window are lost, and the user is never offered a chance to save them. The close should first give the window a say. An interactive user should be asked whether to save. A script running with nobody to answer should be refused, with a clear reason, and the project should stay open.

Today OnaData::closeProject simply closes. The engine has no idea that the window holds unsaved edits, so a close started from Tcl skips the save prompt that the window's own close shows. The question has to be asked before anything is torn down, while the project can still be saved. The engine must not depend on the GUI, so I'll give OnaData a callback slot. It will be a std::function that returns false and fills *error when the close should not go ahead. Alongside it goes a mayClose helper that passes when no check is installed, which keeps headless use unchanged. The "ona_close_project" command then needs to call mayClose before closing and report *error as the Tcl failure.

The window installs the check through a QPointer, so the check passes if the window is already gone. In the window, confirmProjectClose returns true when there is no file or nothing is modified. That covers the window's own close, which has already asked. When the window is unattended, the check refuses with a message about unsaved changes. Otherwise it defers to maybeSave. A test should cover two cases. First, an unattended close with edits fails, mentions "unsaved changes", shows no dialog and leaves the project open. Second, an attended close where the user answers "Yes" saves the file and then closes it.